Screen capture streams give no way to see how many frames were lost: ticks with no free buffer, ticks whose frame the delivery queue refused, and ticks skipped for running late all go uncounted. Statistics need that count, readable from any thread. Also, jitter currently costs frames, and a stall can bunch ticks together.

The CaptureStream interface only has startCapture and stopCapture, so callers cannot learn about dropped frames. I'm adding a virtual droppedFrames() that defaults to 0. Backends that don't count yet then still build, and statistics code can query every stream the same way. The X11 XcbCaptureStream overrides it from an atomic counter, since the count is read from threads other than the capture loop. Today its run loop ignores a capture that returns no frame, ignores the result of m_delivery.post, and silently reschedules once the deadline has passed. Probably post already reports refusal with a bool; that still needs a check.

I'm counting an empty tick, a refused post of a complete frame, and every whole interval skipped. A tick that is late by up to half an interval still runs at once, so jitter costs nothing. Later than that, it is skipped. No tick may follow the previous one's start by less than half an interval. Tests should pin down three things: a late tick under half an interval counts nothing, a long stall adds exactly the skipped count, and a refused incomplete frame is not counted.